When a name carries a password but libpq rejects it, for example because a quote is left open, the name is taken for a file's, and its password can then be shown or opened as a file name. Such names should always count as server names.

Today IsServerArchiveName asks libpq whether the name parses as `keyword=value` pairs. Without libpq it says "server". When libpq fails to parse the name, it probably falls back to "file". A name like `host=db password='abc` has an unterminated quote, so libpq refuses it and the whole string goes down the file path. There it can appear in messages or be opened as a path, password included. Any name that clearly gives a password is meant for a server, whatever libpq thinks of the rest.

So before loading libpq I scan every occurrence of "password". I skip spaces after the eight letters and return true if an '=' comes next. This also catches `?password=` in a URI. I prefer this to teaching the parse step about broken quoting, because the check must hold even when parsing fails.

The match is case-sensitive and skips only spaces, not tabs. It would also fire on something like "mypassword=x", which I accept as a server name that then fails to open. A name ending in "password" yields npos and is not matched.

Tests should check these cases:
- an unclosed-quote name with a password counts as a server name;
- "password = x" with spaces counts as a server name;
- "a=b.db" and "password.db" keep their current results.